The greetings wording lives only inside the Linux launcher's greetings panel. Another platform's launcher, probably Windows, needs the same panel, and copying the five strings would let the versions drift apart. The wording should come from one shared place every platform's panel uses.

Today `greetingTexts` is a constexpr array of `GreetingText` entries. Each entry pairs a position in dialog units with an inline string literal: the heading, two lines of names, a closing line and the "zeb" signature. A comment notes the handles and groups are invented for the demo. Nothing outside this file can reach those strings. I plan to move only the wording into a shared header, `shell/GreetingsText.h`, as GREETINGS_HEADING, GREETINGS_FIRST_LINE, GREETINGS_SECOND_LINE, GREETINGS_CLOSING_LINE and GREETINGS_SIGNATURE. The invented-names comment moves with the text.

I use preprocessor macros that expand to string literals rather than shared constants. That way the entries stay plain literals and `greetingTexts` stays constexpr. It probably also lets a Windows dialog resource script use the same names, which C++ constants would not. The positions (7/7, 7/18, 7/28, 7/39, 203/60) stay in this file, because layout belongs to each toolkit. The other platform's panel still needs to be checked so it includes the header. A test should confirm the Linux panel still shows the same five lines at the same places, perhaps by checking the panel window's rows.